The start-up section of the bench shows only the whole launch against its floor, as a ratio and medians. When start-up misses its target, nothing says where the extra time goes. It could be opening the store, the store parameters, building the main window, or showing it and loading the bill list. We want the section to also break down the program's own start-up steps after its settings, each timed. The costs that the first run of a process pays once should appear separately from the steady figures, so that time spent on fonts and styles is not mistaken for slowness in the program's own code.

Today runStartup launches the copied program and its floor in turn. It reports the wall and CPU ratios with a note on how many launches were taken, then records the target of 1.3 times the floor. Each launch is a separate process, so all we learn is one total. The excess over the floor cannot be attributed to any step, which makes a missed target hard to act on.

The program's start-up sequence is ConnectADO plus basADODB_SetDBType, then fdQorm_InitQorm, then building an fmBrevix and calling Show. I can run that same sequence inside the bench process against the store the section already prepared, which is QDir(folder).filePath(spec.storeFile), and put a timestamp between the steps. The other option is to instrument the program and parse its output. That means changing the program for the bench's sake, and the timings would come back mixed with process launch noise. Running in-process keeps the program untouched and isolates its steps. To do this the bench has to link against the window, the db and the startup units, and include QCoreApplication so it can call processEvents after Show. That lets the list actually load before the step is marked. I also want the bill list load on its own. It lies inside the "shown" step, so I label it as a sub-line, and timedShowCheck already measures it.

There are a few edge cases. The first run in a process loads fonts and styles once, so I run runs+1 times, keep run 0 aside and print it beside the medians. The globals need care: gCNT must be reset before each connect and after the window is destroyed. gOpDate is probably changed by the start-up, so I save it and restore it afterwards. That keeps the later sections, corrections, journal and roundtrips, from seeing a changed date. If the store fails to open, I throw, so the section fails loudly instead of printing zeros. The run count reuses options.startupRuns, which ties it to --quick like the launches.

The new lines go after the launch note and before the target line, so the target stays last in the section. A check should show that five step lines print with medians and first-run figures. It should also confirm that the bill-list figure is no larger than the shown step, and that gOpDate and gCNT are back to their prior state after the section runs.